The serial port table and the serial link are process-wide singletons. They are driven through free functions and static calls, and every test has to reset global state when it finishes. Because of this, one process cannot hold two independent links or port tables. A test that forgets to clean up can also leak its port mapping or open link into the next test. The port table and the link should be ordinary objects, so that each owner keeps its own state and drops it when it goes out of scope. The simulator program tests need to be updated to work that way.

Today these program tests spawn the simulator and read the pty path it prints. They call SetPortDevicePath(1, device) to map COM1 to that path, then SerialLink::Open(1), SerialLink::Write, SerialLink::Read and SerialLink::Close. At the end they must call ResetPortTable() so the next test doesn't inherit the mapping. All of that state lives in globals, and the need for a manual reset is the symptom. The other suites in the project are moving to instance objects: the simulated-instrument fixture now holds a PortTable ports_ and a SerialLink link_ as members. The new raw-client tests there open the device with their own file descriptor rather than through a second SerialLink. This file has to follow the same API or it stops compiling.

In each of the two tests that talk over the pty, I create a local PortTable and call SetDevicePath(1, device) on it. I then create a local SerialLink and open it on ports.DevicePath(1), so the link takes a path rather than a port number. The COM-number lookup stays in the table, and the link no longer reaches into global state. I could open the link directly on device and skip the table. Going through the table keeps the tests exercising the COM-number mapping the program really uses, so I keep it. The ResetPortTable() call goes away because the table dies at the end of the test. I keep an explicit link.Close() before sending SIGTERM or waiting for exit. The hang-up test depends on the client side closing promptly so the simulator can exit on its own, and I don't want that ordering to depend on when the destructor runs.

The assertions stay as they are: the 1.0 V and 5e-7 A parse in the first test, a 35-byte reply in the hang-up test, and exit code 0 in both. What these tests should pin down is that a freshly constructed table and link are enough to reach the simulator, with no global setup or teardown.